In sanitizer builds, anything that links the drum-bus crunch fails when the library loads. The stereo processing routine currently lets the dynamic loader pick between an AVX2 build and a plain build, and the loader makes that choice before the sanitizer runtime is ready. We need sanitizer builds to load and run normally so CI and local debugging work again. The AVX2 speed-up must stay on processors that have it, the plain path must stay for processors that lack it, and both must keep producing identical results.

Right now runStereo carries target_clones("avx2", "default"). The compiler emits two bodies plus a resolver, and the dynamic loader runs that resolver while it relocates the library. Under a sanitizer, the resolver and the code it touches run before the sanitizer runtime has initialised, so the process dies at load. The arithmetic is fine. The trouble is only when the AVX2-or-not decision is made and who makes it.

I keep both builds but move the decision into the program. The per-sample body becomes stereoSample, marked always_inline, so it is compiled in full inside each caller. runStereoWide has target("avx2") and gets the Float8 work in AVX2 registers. Plain runStereo gets the default code. The DrumBussCrunch constructor calls __builtin_cpu_supports("avx2") once and stores the answer in a new wideRegisters member, which the header defaults to false. processStereo then branches on it. That branch is the same for every sample, so it should predict perfectly.

I considered dropping the AVX2 path altogether, but that gives up the speed-up the code was written for. A function pointer would also work, but a bool is simpler and is the same trick the rest of the class can use. One thing to check: __builtin_cpu_supports can need __builtin_cpu_init if it runs very early, for example from a static initialiser. I should look at whether any DrumBussCrunch is built that early. processMono stays as it is. The onePole helper also goes away from the other file, which probably matches a shared definition elsewhere; I need to confirm that file still builds.

Tests should check that a sanitizer build loads and processes audio. They should also force both runStereoWide and runStereo over the same input and check that the outputs match exactly.